Snip and Print now render the Gantt timeline header into an output image. In snapshot mode that header spans the whole date range, not just the visible widget width, and output draws it in many small pieces. Each paint currently redraws every header section across the full range, even though only a narrow strip is exposed. With long schedules and fine tiers this makes snipping and printing slow. The header should draw only the sections that touch the area being painted, and the result must look the same.

Today paintEvent ignores its QPaintEvent and calls paintTier for each tier with only its row, its unit, the first date and paintWidth. In snapshot mode paintWidth is rangeEndX(), the full range. Otherwise it is the smaller of the widget width and the range. paintTier walks sections from x = 0 and calls style()->drawControl(CE_Header, …) for each one until x reaches paintWidth. When output paints the header in many small parts, each part costs as much as painting the whole range, so the total cost grows with the square of the range width.

I'll pass event->rect() through to paintTier as an exposed rectangle, and I'll use it in two ways. First, the loop stops once x reaches the smaller of paintWidth and exposed.right() + 1. Second, a section is drawn only when x + w > exposed.left(). I still have to walk sections from the start, because each section's x depends on the widths and dates before it, and computing the first visible date directly would mean new date arithmetic for every unit. Walking is cheap; drawControl is the expensive part. The existing section <= paintWidth guard stays as a bound on the loop. Sections that only partly overlap the exposed rect are drawn whole, so their labels and borders still land correctly under the clip. The declaration in the header file needs the new parameter too.

A test should render the header in snapshot mode in strips and check that the stitched image matches a single full paint. It should also show that a strip whose left edge falls inside a section still shows that section.